The test that checks any key yields a parseable blob header builds one of its sample keys with a length longer than the string literal it reads from. The test should pass only well-defined, correct key bytes so the check stays meaningful and trustworthy.

In AnyKeyMakesAJsonObjectThatNamesIt, the tab key is built with std::string("tab\there\r\n", 12). The literal has ten characters plus its terminating null, which is eleven bytes. Asking for twelve reads one byte past the end of the array. That is undefined behavior. It also means the key may hold a null and an arbitrary trailing byte, not the intended "tab, here, CR, LF" text. The test would then be exercising something other than what it claims, and a sanitizer build could flag it.

I could correct the count to 10, but a hand-counted length is exactly what went wrong here. The literal has no embedded null, so the plain C-string constructor gets the length right by itself. The "\0x" case still needs its explicit 2, because there the null is the point of the test. The loop body stays the same. Each key should still round-trip through parseJson and come back equal under "k".